The test HTTP server can only send complete, well-formed replies, or else close, never answer, stream or drip. That means there is no way to test how the feed reader handles a server that cuts a response off partway without a Content-Length. There is also no way to test a server that keeps sending headers forever and never gets to a body. Both failures happen in practice, and the reader should report them properly instead of hanging or treating a cut-off body as complete. The test server needs to be able to reproduce both cases so tests can pin this down.

Right now statusAndHeaders always writes a Content-Length for the given body length, then "Connection: close" and a blank line. answer() handles the Close and Answer kinds, streaming, dripping, and a plain write of the body followed by disconnect. Every answered reply therefore declares its exact length. That is fine for good responses, but a client can always tell when such a reply is short, so I cannot mimic the harder case of a server that drops the connection with no declared length. It is also impossible to produce a response whose header block never ends.

For the truncated case I plan to add a cutOff(kept) builder on Response that sets keptBytes. When keptBytes is not negative, answer() writes the headers with no Content-Length and then only the first keptBytes of the body, before it reaches the stream or drip paths, and then disconnects. To leave out the length I pass -1 to statusAndHeaders and have it add Content-Length only when bodyLength >= 0. That is simpler than a second header function, and every existing caller passes a real length, so their output probably stays the same. "Connection: close" is still written in all cases.

For endless headers I plan a new kind, EndlessHeaders, with a static endlessHeaders() factory. answer() sends it to streamHeaders, which writes the status line and then starts a QTimer owned by the socket. Every 5 ms the timer adds an X-Filler header of 200 'x' characters, but only while bytesToWrite is under 65536. That limit stops the socket buffer from growing without bound when the client stops reading. Because the socket owns the timer, the timer goes away when the socket is destroyed. The header block never ends, so the client has to enforce its own header limit or timeout.

Tests should check two things. A cut-off reply must be reported as an error, not as a short feed. An endless-headers reply must be abandoned by the reader. The related UI changes let a fetch message carry a summary that shows on hover, so the message tests should also check that the summary appears.